When trelk-tuf fails, it prints only the bare error message to standard error, with no program name and no error code. A script calling it cannot tell a network failure from an integrity failure. Failures should name the tool and carry the error's code, so callers can react by kind.

Today `main` catches every `std::exception` and writes `error.what()` alone, then exits 1. Our `trelk::Error` already carries a `code` (such as `invalid_json`, `http_status` or `invalid_trusted_metadata`), but that code is dropped at the last step, so only the human text reaches the caller. Matching on message text would be fragile. The code is the stable thing to expose.

I'll add a catch for `trelk::Error` ahead of the generic one. It prints "trelk-tuf: MESSAGE (CODE)". The generic handler keeps the prefix but has no code to add. The exit status stays 1 in both cases, and I'll update the header comment to document the format. The message is printed as it is, so it matters that the JSON parser no longer echoes server bytes into it. A test should check that a bad status response prints the `http_status` code in parentheses, and that a non-trelk exception prints the prefix with no trailing code.